Adding a file of records to a recorder in the Postgres archive costs more round trips and server work than it needs to. Each add builds a temporary table, copies into it, inserts with a per-row conflict check, and then runs a second join to count matches and conflicts. Large files, most of them entirely new, make this slow. I want adds to be noticeably cheaper. The reported counts of added, same and conflicting records, and which records actually get stored, must stay exactly as they are today.

Today `AddInTransaction` resolves the config id and then creates a temp table `incoming` (ON COMMIT DELETE ROWS) if it does not exist. It COPYs every offered record into it and runs an INSERT … SELECT FROM incoming ON CONFLICT DO NOTHING RETURNING t, ordered by t. It walks the returned times against the offered records to rebuild the `added` list. When fewer records were added than offered, it runs a second query. That query joins `incoming` to `records` on time and counts rows whose twelve channels are all IS NOT DISTINCT FROM. `counts.same` comes out as equal minus added, and `counts.conflicts` as held minus equal.

The cost comes from that structure. A temp-table statement and a full COPY into a staging table happen on every add. The insert pays a uniqueness check per row on the server. Any overlap means another statement that scans the staging table again. The usual case is a file that is all new, and it only needs one write.

My plan is to work out new versus held on the client and then write only the new records. I read what the recorder already holds between the first and last offered time, ordered by t, in a single SELECT of t and c1..c12. I merge that sorted result with the offered records, which I take to be ordered by time, as the old matching loop already assumed. An offered record whose time the archive does not hold goes into `added`. At a shared time I compare channel by channel. A NULL column counts as equal only when `config.Has(k)` is false. A non-NULL column counts as equal only when the channel is configured and its parsed value equals `samples[k]`. The result goes into `counts.same` or `counts.conflicts`. I use INT64_MAX as a sentinel on one extra loop pass so that offered records after the last held row are flushed into `added`, which is why I need <climits>. Held rows with no offered counterpart are skipped. Then a single COPY writes straight into `records (recorder_id, config_id, t, c1..c12)`. Each line is prefixed with rid and configId, and `AppendRecordLine` supplies the rest.

Dropping the ON CONFLICT guard is only correct if nothing else can insert for this recorder between my SELECT and my COPY. I am relying on the recorder's row being locked earlier in this transaction, and the comment I'm writing says so. That lock is worth checking before I trust this. Keeping the temp table and comparing in SQL would keep the extra statements I want to get rid of. COPY cannot carry a conflict clause at all, so a direct COPY needs the client-side check.

Edge cases. An empty record list skips the SELECT and the COPY entirely. A held row whose time fails to parse reports damage. Two offered records with the same time would both land in `added` and make the COPY fail on the key, whereas the old insert would have tolerated them. I need to confirm that upstream guarantees times are unique. The code that follows still runs off `added` being non-empty, and it is unchanged. The `incoming` temp table is no longer used, so any other code that refers to it needs a look.

Tests should pin down counts and stored rows in several cases: a wholly new file, a file identical to what is held, a held record that differs in one channel, and a mismatch where a channel is present on one side and absent on the other. They should also cover partial overlap, including held records inside the span that were not offered, and offered records before and after every held one. Each case should also confirm that `counts.added` equals the number of rows actually written.